Assigning pockets commits as soon as the pocket update succeeds. There is no way to run a final check inside the same transaction, such as confirming the block is still claimed, and have the whole assignment undone with a reason when that check fails. Callers need this so an assignment never lands on a block they no longer hold.

Today assignPockets runs the fill statement inside a KroTransaction. On failure it sets `failure` and returns false. Otherwise it records rowsAffected and returns true, so the transaction commits. When the transaction does not finish, undo(failure) tells the listener and returns -1. A caller cannot add a condition that is checked atomically with the update. Checking afterwards would race, and the refusal would not be reported through the same undo path. So I'm adding an optional guard callback that runs last inside the transaction body with the same tx. It returns false and fills a refusal string to veto. With no guard set, behaviour stays as before.

The refusal lives outside the lambda and is cleared on each run, in case the transaction body is retried. If the refusal is non-empty I pass its c_str() to undo. Otherwise I fall back to `failure`. A guard that refuses with an empty string falls back to `failure`, which is probably still null then. Tests should cover three cases: no guard commits, a refusing guard undoes and reports its message, and an accepting guard commits.